The benchmark that scrolls a bitmap underlay at 1:50 still puts the scanned picture on the view's own substrate. Underlays now belong to the current section and are placed at their true size with one scale for both axes, so that setup no longer builds. The benchmark should set up a large scanned underlay the way the program now does. It must keep measuring the same 60 x 40 m picture and the same scroll-and-repaint workload, so that its numbers stay comparable.

Today BM_SubstrateScroll fills a 4000 x 3000 TPixelBuffer with noise, moves it into view.FSubstrate.FSource and sets FRatio to 7000.0 / 100 for a 60 x 40 m picture. It then calls RescaleUnderlay, and at the end it resets view.FSubstrate. With the move, TConstView no longer holds a substrate. PaintUnderlay paints CurrentConstruction->FUnderlay. RescaleUnderlay now derives the picture's FRatio as 1000.0 / FPlacement.Scale, and it skips DXF underlays and any placement whose scale is not positive. So setting FRatio by hand would be overwritten. The placement has to carry the scale.

I will build a shared TUnderlay, move the scan into its FPicture.FSource and call PlaceAtRegion on the section's FParametrs. I pass 1000.0 * 100 / 7000 as the model units per pixel, which makes 1000 / Scale come out at 70 pixels per metre, the same figure as before. Then I attach it to CurrentConstruction->FUnderlay. Going through PlaceAtRegion, rather than writing FPlacement directly, keeps the benchmark on the path the substrate form probably uses and anchors the picture at the region's lower-left corner. The header graphic/underlay.h has to be included.

The rendering_px counter reads FImageWidth and FImageHeight from underlay->FPicture. Those fields are filled in by RescaleUnderlay, and I keep my own shared pointer so I can still read them. Cleanup sets CurrentConstruction->FUnderlay to nullptr, so later benchmarks on the shared setup paint no underlay. The existing check that every iteration repainted stays in place; it catches a view that does not repaint, not a setup that paints no underlay.